The main window's Start does not yet run a batch conversion of the checked files the way the command-line converter does, with per-row progress, pause, resume and stop. While a run goes on, the commands that change the list should be blocked. The Effects action should also open a watermark editor for the selected row.

Right now the main window header holds the file list, the parameter groups, the preview panel and the profile picker. Start only calls a stored start handler, and nothing drives a real batch. I want one owner for the batch run, the progress window and the engine's events. That is a queue-side controller object that the window creates and keeps a pointer to, with a Batch() accessor beside FileList(). A forward declaration in the queue namespace keeps the header light. Wiring lives in its own ConnectBatch, called from ConnectParts, so the window stays a thin shell. The controller gets hooks for what only the window knows: committing the frame-size box and stopping the preview before Start, and forwarding preview bitmaps to the panel.

The window needs a running_ flag that follows runningChanged so UpdateCommands can disable Add, Remove, Clear and Start and enable Stop, Pause and Resume. UpdateCommands itself probably still needs a look to honour the flag. WaterMarkClick stops the preview first because the dialog plays the file on its own player. It marks the row changed only on Ok. News items also have to reach the controller when they arrive. A test should check that runningChanged(true) disables the list commands and that cancelling the watermark dialog leaves the record untouched.